When local SQL refers to a table by a file name that does not exist yet (for example a quoted path to a .db file), nothing gives the table name it will be stored under. Creating such a table, or inserting into it, needs that plain name. The LIKE escaping rule is also undocumented, so callers write patterns that do not match.

This header declares the SQL translation entry point and the quoting helpers. EscapeLikePattern's comment only says it also escapes % and _ for LIKE. It does not say which escape character it uses, and it does not say the caller must add an escape clause. Without the clause the backslashes are taken literally. I am documenting that it uses a backslash, that it escapes the backslash itself too, and that the caller appends " escape '\\'". I also give a full example.

For tables written as file names, translation probably resolves existing tables through SchemaLookup. A table that does not exist yet has no entry there, so I need a pure function, StoredTableName, that maps the written form to a name. It strips quotes, folder parts and a ".db" extension, and turns any character other than a letter, digit or '_' into '_'. I still need to check the implementation and its callers in the translator. Tests should pin down "'/tmp/tv_ab12.db'" giving "tv_ab12", a bare name staying the same, a name without an extension, and a name with spaces or dashes.